Levels can now give enemies patrol routes, but the level-loading fuzz harness only checks that each enemy stands on a floor square at its home, alive and facing its start. A route that begins away from its enemy, has fewer than two points, turns at a square off the board, takes a diagonal or zero-length leg, or runs through a wall could pass the loader unnoticed and break play later. The fuzzer should also hold every route the loader accepts, for guards, dogs and commanders, to the rules a walkable patrol must meet, including the leg that closes the loop home.

Today the fuzz target loads a board from arbitrary bytes. It checks that every tile is in range and calls checkStandsOk on the player and on each guard, dog and commander. That covers the stand square and home, but nothing looks at a.route. Since patrols were added, the loader has a new surface, the route list, and the fuzzer is blind to it. I want a companion check that runs for every enemy and returns at once when a.patrols() is false, so enemies that stand still cost nothing.

For a patrolling enemy, I check that the route has at least two points. Its first point must be the enemy's own square, and routeNext must start at 1, since the enemy already stands on point 0. Then I walk each leg from r[i] to r[(i + 1) % size], so the closing leg back home is checked too. Each endpoint must be in bounds. A leg must be axis-aligned, differing in exactly one coordinate, and the XOR test also rules out zero-length legs. I step one square at a time using signed unit deltas and assert that no square is WALL. The starting square is skipped because it is the end of the previous leg, counting the closing leg home, and is checked there. The in-bounds check on the endpoint keeps getTile safe, because a straight leg between two in-bounds points stays in bounds.

I chose a separate function over folding this into checkStandsOk because standing rules apply to the player as well, and routes do not. The three call sites chain both checks with the comma operator, which keeps each loop on one line. This depends on the loader really rejecting all of these cases. If the fuzzer trips, that is the point: the loader needs tightening, not the check.